Highlight filters can replace text with "Show as", but their actions never run. A new line that matches a filter should start its program, print the line, append it to a file or send an e-mail. Lines read when a file is opened or reloaded should not trigger them, and a document without the action machinery should run none.

Today a document gets what it needs from the application through its DocContext: the options, the in/ex filters, the clock, the highlight filters, the UI queue. AppendText already has a placeholder comment saying the highlight actions belong just before "Show as" is applied to the new lines. But nothing in the context lets a document reach the mail and printer that the actions need. I am adding an optional pointer to the action ports beside highlightFilters. A null pointer means no actions run, so a document that stands alone, or a test that does not care, is unaffected. The ports are const because the document only passes them on. The application keeps the ports and sets the pointer only when the actions are enabled.

The ports need the new header in the context. The document will build the line details itself and call the runner before applying "Show as". It passes only new text, not the initial load. A test should pin several things down. Lines read at opening send nothing. A line that arrives in pieces triggers once, when it is complete, with its text before "Show as". Clearing the pointer stops any further actions.